Two test files each carry their own helper for running raw SQL against a database file. One is named runSql and the other execute, and they report failures differently. The duplication should go, so every test drives SQLite fixture files through one shared helper that reports failures the same way.

This test file defines runSql locally. It opens a named QSQLITE connection called "fixture" on the path, runs each statement under QVERIFY2, can collect each result row's first column into `out`, and then removes the connection. The config test has a near copy called execute. That one uses a "test-store" connection, has no output list, and adds query.lastError() to its failure message. The two copies have drifted, and any further test that needs a fixture database would add a third. I'll move a single runSql into a shared support header, support/sqlite_file.h, include it from both tests, and drop the local QSql includes. In the config test, execute is renamed to runSql at its call sites.

The shared version has to keep the optional `out` parameter, because callers here probably read values back. It should also keep the lastError text, since that message is more useful. QVERIFY inside a plain void helper only returns from the helper, not from the test, so the connection scope and the removeDatabase cleanup still need care. The existing tests should pass unchanged and act as the check.